Seeds beyond the CI run of the random chart stored-state test still fail, but nothing near the test records which ones or how. Note the failing seeds next to the known-failures table, grouped by how they fail, so whoever fixes them has a starting list.

The test ChartsInUserStatesComeBackWholeFromBothForms builds charts from seeds, stores them, reads them back and compares. KnownStateFailures is still an empty map, and the comment above it only says how a longer run is requested (e.g. ZEL_STORED_STATES=1:2000) and that known failures get a note. Seeds outside the CI range that fail are remembered nowhere. I will not put them into the map yet. Many are not understood, and the entries take a description of what they share, which I can't give for most of them. So for now I'm writing a comment instead.

The comment gives the sample: 964 seeds run, between 13 and 1,950. It splits the failures into two groups. One group paints differently after the read: 19 and 76 from zoom/unzoom first-paint differences, 713 from a missing custom-axis scroll bar, and a long list not yet sorted. The other group is values a paint sets that the read chart lacks, such as annotation and page-number places, Legend.Left/Top, Marks.Symbol.Color, the depth axis range, and a custom axis maximum. Seed 573 falls in two categories and I list it under both. The test's behaviour does not change.